Today the terminal can only open a site's database files as SQLite. Many sites keep their time-clock and validation data in Access (Jet) .mdb files that other programs maintain. The terminal should be able to read those files directly, alongside SQLite. When a file is neither kind, the operator should get a clear message naming the file and describing what its content looks like, not an obscure driver error. Without this, sites with Access data cannot use the terminal, and a mistaken or spoiled file gives no useful hint about what went wrong.

Right now DatabaseFile::open resolves the path and reuses an already-open instance from openFiles() if one is still alive. Otherwise it always builds a DatabaseFile over a QSQLITE connection with a busy timeout. Nothing checks what the file really is. An Access file, or any other file, gets handed to the SQLite driver, and the failure shows up later as a SQL error with no mention of the real cause.

I want to choose the engine before opening anything. I read the first 64 bytes once, and if the file cannot be opened I throw a DataError that carries the path and the file's error string. I choose by content rather than by extension, because site files are named freely. Access::isAccessFile gets the first check: if it matches, I build an AccessFile, register it in openFiles() under the same path so later opens share it, and return it. That path never calls QSqlDatabase::addDatabase, because the Access engine reads the file through its own library. If SqliteFile::recognizes rejects the header, I throw a DataError that names the path and the content-based MIME comment from QMimeDatabase. That message says "PNG" or "empty" instead of leaving the operator guessing. The SQLite branch keeps its existing connection setup but now builds a SqliteFile subclass. Reading the header first also means that for a missing file, headerOf throws before any connection name is used.

Both engines need column lists, and reading them may be costly, especially for Access. So I add a columns(table) method to the base class. It caches readColumns results under a case-folded key, and it does not cache an empty result, so a table that is missing now can still be found after another program rewrites the file. Tests should check that the sample Access tables match their CSV copies on each engine. They should also check that empty, foreign, truncated, or vanished files each produce the expected message, and that a file replaced while the terminal runs is seen without a restart.